The embedded web engine ignores the proxy set in the Internet settings and always makes its own choice. It also keeps its cache inside the program's storage folder, next to cookies and site data. The browser should use the stored proxy, and its cache should live in the user's cache location, where it can be thrown away.

Today CreateWebEngineProfile takes only one folder, storageFolder. It puts persistent storage under storageFolder/storage and the cache under storageFolder/cache. Nothing tells Chromium about a proxy. The proxy can't be set on the profile later, because Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS once. So the rules have to go into that variable before QApplication exists, the same way PrepareWebEngine already sets flags. main has to read the stored rules from the user hive first, then call the new proxy function, then build the app. The profile call also needs a second folder, which main will take from the XDG cache home.

In the proxy function, empty rules mean the engine keeps its own choice. Rules that contain a space get ignored, because a space would split into separate switches. Any --proxy-server= switch inherited from the environment should be replaced, not duplicated. A test should pin down exactly that flags string: prior flags kept, one proxy switch, no change for empty input.